Rendered-content checks need to know how much of an image is still the background colour. Comparing pixels exactly fails because a drawing engine's blending rounds values off by a step. The Image class should report the share of pixels matching a colour within a per-channel slack, and tests should pin this down.

Today Image holds width, height and an RGBA byte vector, and callers can read rgba() and compare bytes themselves. Any check for "is this area untouched" would compare exactly. That breaks as soon as blending rounds a channel by one. I want a single method on Image, shareOfPixelsOfColor, that takes a Color and a tolerance in steps of 255, defaulting to 1. It should count pixels whose four components are all within that distance, using the Color's red255/green255/blue255/alpha255. The header therefore needs the color include, and the source needs cstdlib for std::abs. An image with zero pixels returns 0 rather than dividing by zero.

The test builds a 2×2 image. One pixel matches exactly, one is one step off in red, one is two steps off in blue, and one is fully transparent. Tolerances 0, 1 and 2 must then give shares of 0.25, 0.5 and 0.75. Alpha takes part in the comparison, so clearColor at tolerance 0 matches only the transparent pixel, giving 0.25. An empty image returns 0.